When an imported index with a backslash is renamed (each "\" becomes "_") and another index already spelled that way arrives later, both land silently in the same borehole. The reverse order is already reported in `merged`. This order should get one French merge line too, so users notice the fusion.

Today `Name` swaps each backslash for an underscore. If nothing changed, it returns the name right away. So an index such as "A_1" that arrives after "A\1" was renamed into "A_1" joins that borehole and no message is produced. Only a renamed index landing in a borehole it did not create gets a line. `createdBy_` already maps a stored name to the index that made it, and it is probably filled only for renamed indices. I still need to check that. If so, a lookup there is all I need to detect the case. I don't need to scan `root`, which could also match boreholes that existed before the import.

I'll keep the early return when `createdBy_` is empty so the common case stays cheap. I'll add a `joined_` set so that a repeated unchanged index is reported only once per borehole. The message names the index, the borehole and the renamed index that made it. The header needs the `<set>` include and updated comments. Tests should cover three cases. First, "A\1" then "A_1" gives exactly one line. Second, a further "A_1" adds nothing. Third, "A_1" before any rename gives no line.